The analyser's main window does not open files dropped onto it. Users want to drag an hour file, an analysis (.ANA) file, or both at once onto the window and have them opened. With both, the hour must load first so the grid's marks land on their samples.

This header declares the path helpers that pair hour files with analysis files: the recording of an hour, the hour beside an analysis file, and the analysis file beside an hour. Nothing here decides what a set of dropped paths means, and I want that choice kept out of the window's drop handler so a test can check it without a widget. I'll tell the kinds apart by extension alone. A file whose suffix is "ana", compared without case, is an analysis file. Anything else counts as an hour, so an old .DTA or even a stray .txt goes to the hour loader, which can refuse it with a proper message.

From the dropped list I'll keep the first hour and the first analysis file, either empty if there is none. The window can only show one hour, so later hours are dropped. The order matters: the hour opens before the grid so its marks meet their samples. Since I'm touching the header, I'll also put these helpers in the analyser namespace along with the rest, and the tests will then need the namespace. The test should cover a lone hour, a lone .ana, a mixed list where the grid comes first and there are two hours and a second grid, non-ANA files, and an empty list.